The flights CSV export leaves out each flight's contestant number, its status and the reason for that status, and its UUID. People who analyse or reconcile flights in a spreadsheet need these. Add them to the export without breaking existing readers that depend on the current column order.

Right now flightsCsv writes a header row and then one row per FlightRow. The row ends with the score and the joined summary. FlightRow already carries number, status, statusReason and uuid, but none of them reach the CSV. I could place the number next to the contestant, where it would read more naturally. That would shift every later column, though, and any reader that looks up a column by its position would silently read the wrong data. So I append four columns, "Number", "Status", "Status reason" and "UUID", after "Summary", and put a comment in the header array explaining that order. The new values go through the same cell handling as the rest, so formula prefixing, dropping control characters and quoting all apply to them too.

The header comment describing the export needs to list the new columns. In the test, the expected row grows to 25 cells, with status and uuid filled in. New cases check that a number of "=17" comes out as "'=17" in cell 21, and that a reason containing a comma is quoted in cell 23.